The command-line tool does nothing yet. It only parses an empty set of subcommands and exits. Users need to be able to create project files, import failure data and list datasets from the shell. A script also needs exit codes that tell a success apart from a refused or failed operation and from bad usage.

Today main builds a CLI::App, requires exactly one subcommand, and runs CLI11_PARSE. No subcommand is registered, so the tool has nothing useful to do. The data commands live in their own unit behind AddDataCommands. main's job is to wire them up. It has to install a message sink so that library messages and questions reach stderr and stdin. It passes isatty on stdin so the sink knows whether it can prompt. It also installs an interrupt handler and hands a CommandContext to the commands, which carries the exit code out of the callbacks.

I replace CLI11_PARSE with an explicit try around app.parse. I do this because the macro returns CLI11's own codes, and I want to map them myself. If app.exit returns 0 for a parse error, as it does for help, the result is kExitSuccess. Any other parse error is kExitUsage. Any other std::exception is printed to stderr with a prefix and gives kExitFailure. On a normal run main returns context.exitCode. A footer in the help text documents exit codes 0, 1 and 2. Tests should pin down that --help exits 0, that a missing subcommand exits 2, and that a refused import exits 1.